Views that keep a row around for reuse can still hold a message entity after it has been deleted, and nothing tells them it is gone. The message entity also writes debug output on every construction, destruction and download-state change, which floods the log. Views need to learn that an item is going away, and the noise needs to stop.

Right now the ImMsgEntity constructor and destructor only print Q_FUNC_INFO through qDebug. setDownloadState prints the new value every time it is called before storing it. Since an entity is created for every message that arrives or is paged in, that is a lot of log lines and no useful signal. Worse, a view that recycles a row has no way to find out that the entity under it is being destroyed. So it can keep a dangling reference. QObject::destroyed does fire, but by then the object is already partly torn down. I want a notification the views can hook while the entity is still a whole ImMsgEntity.

So I am declaring a goingAway signal in the header and emitting it from the destructor body. I also drop all three qDebug calls and the QDebug include. Views still need a look to make sure they connect to goingAway and release the item before reusing the row. The setters behave as before; only the logging goes. A test should check that deleting an entity emits goingAway exactly once.